Each web context and each web view's settings probe the machine's devices again to decide between software and GPU rendering. The devices never change while the launcher runs, so the repeated look is wasted work every time a view is made. The answer should be worked out once per run and reused.

Today new_tuned_web_context and new_web_view_settings each call rendering_for_devices and compare the result with Rendering::software. Each new view therefore repeats a device inspection whose answer cannot change during the launcher's lifetime. How costly that inspection is still needs a look, but it is plainly redundant. I'll add a small helper in the anonymous namespace, machine_rendering, that keeps the result in a function-local static const and returns it. Both callers then use the helper instead of calling rendering_for_devices directly.

A function-local static is thread-safe to initialise and lazy, so the first caller pays and later ones read the cached value. I prefer it to a file-scope global because initialisation order across files then doesn't matter. One edge case: if rendering_for_devices reads state that could legitimately change, such as a GPU being hot-plugged, the launcher keeps its first answer; I accept that. A test should check that both entry points still pick software mode on a machine without a GPU and the accelerated path otherwise.